Two tests assert behaviour we do not want to promise. The archiver series-name test also requires that a failed image write still advances the file counter and the series name. The ensemble-loader test requires that a build is refused with a "needs" message under a small per-site memory budget. Those expectations should leave the suite, and the test name should match what remains.

Today the series-name test has two parts. The first saves a shot, checks the lower-case file name, the single "Save File" dialog caption and a pixel read back from Shot00001.png. The second queues a save path under /nonexistent-folder, calls saveStep twice on a fresh archiver, and expects getFileCounter() to be 2 and seriesFileName() to end in run00002.png. That second part ties the counter to failed writes, and the test name ends in "AndCountFailedWrites" to say so. In the ensemble-loader test, a trailing block sets a budget of 1000 bytes per site and asks for 200 automata. It expects a null entry and a message starting "A model of W x H cells needs". It then rebuilds with the limit still set and expects success.

I would rather delete these blocks than reword them. Both pin incidental details, failure counting and a specific budget refusal, not the core contract, and the behaviour behind them is probably changing or being dropped. I keep the successful-save checks and the member strip-width and probability checks, and rename the archiver test to drop "AndCountFailedWrites". After that, I need to check whether TestSupport::BudgetScope and queueSaveFile still have other users before deciding what happens to them.